The software screenshot draws everything in raw pixels, so when the simulated host runs at an interface scale other than 100 %, anything placed in boxels (windows, their recorded drawing, widgets) comes out the wrong size and in the wrong place. It does not match what the real sim would show. I want the canvas to be able to take drawing in boxels and land it at the interface scale and offset: rectangles, polygons, lines, circles and the clip rectangle alike. At 100 % with no offset, the output should stay exactly as it is today.

Canvas today treats every coordinate it is given as a pixel. setClip clamps its four edges straight into 0..w_ and 0..h_. fillRect intersects its integer edges with the clip. fillPolygon, line, fillCircle and strokeCircle work on the doubles they are passed after rejecting non-finite input. plot is the bottom primitive that everything funnels into, and it works in pixels. Nothing in the class knows about an interface scale, so a caller drawing in boxels at 150 % would have to multiply every coordinate itself.

I can see two other fixes. One is to scale in the Renderer at every call site, but that spreads the same arithmetic over strings, windows, widgets and the scene, and it is easy to miss one. The other is to draw at 1× and resample the image, but that blurs lines and text and would not match a real scaled interface. I would rather give Canvas one affine map, x·scale + dx and y·scale + dy, that it applies on entry to every shape call. The renderer sets it around the parts that are in boxels and returns it to identity afterwards. Text is a separate matter: the renderer gets a font already at the interface scale, so plot keeps working in pixels and glyphs are not scaled twice.

setTransform has to tolerate bad input. A scale that is not finite or not greater than zero falls back to 1, which also rules out zero and mirroring. A non-finite offset falls back to 0. The default members stay 1, 0 and 0, so existing output does not change. The host already refuses interface scales outside 0.5 to 4, so realistic scales are small.

For the integer calls I map each edge and round it with lround, rather than mapping one corner and scaling the width. That way two rectangles that share an edge in boxels still share a pixel edge, with no gaps or overlaps at fractional scales. setClip gets the same mapping before clamping, so callers give the clip in the same units as the drawing. The stored clip stays in pixels, which is what the later comparisons in fillCircle, strokeCircle and fillRect need. fillPolygon builds a mapped copy of the points after the finite check and leaves the caller's vector alone. line maps its endpoints before computing dx and dy, so the degenerate-line test and the choice of major axis both use pixel lengths. The circles map the centre and multiply the radius by scale_; the stroke's reach of radius + 1 then stays a one-pixel reach in screen space.

The header needs cmath for lround. The header comment should say that every call except plot is transformed. The renderer needs to set the transform per window and reset it to identity when it is done, so the widget and scene layers do not inherit it.

Tests should check the following. At scale 2 with an offset, fillRect fills exactly the mapped pixel span. A clip set under a transform cuts at the mapped edges. A circle's drawn radius scales. An invalid scale or offset behaves as the identity. With the default transform, output stays byte-identical to today.